The window test fixtures reset the program's process-wide state inside SetUp, after the fixture has already installed its clock and scripted message boxes, so the reset can throw those away. Teardowns also patch up leftovers such as the settings folder by hand. I want state reset first, once, and complete, so tests start clean and stay isolated.

LiveFensterImHauptfenster calls ProgrammZustandZuruecksetzen in SetUp, only after LiveFenster::SetUp has run and the LiveSimBus base and its members exist. Whatever those members installed, probably the fake clock and the scripted message boxes, is already in place when the reset runs. TearDown resets and then clears the settings folder with setzeEinstellungsOrdner(QString()), which suggests the reset alone did not cover everything. The other fixtures have the same pattern, and Tastenkuerzel also resets autoread by hand.

I move the reset to construction, before anything else: the other fixtures get a first member Startzustand{&ProgrammZustandZuruecksetzen}. LiveFenster derives from LiveSimBus, so here I inherit its constructors and have LiveFensterImHauptfenster pass &ProgrammZustandZuruecksetzen up. That probably requires LiveSimBus to accept the reset function and run it before its own members, which I still need to check. Plain LiveFenster tests keep the default constructor. I can drop the extra folder clearing only if ProgrammZustandZuruecksetzen now returns the settings folder and autoread to their start values. A test should move every state holder away from its start and check that one reset brings all of them back.